The register windows for works (TFrmCadObra, the contract, follow-up and amendment windows) are hard to use on a 1366 by 768 screen. Long free-text fields such as the work description, existing projects and observations get the same small box as short codes, and the forms can overflow the screen. Long texts should span a whole row, and each form should fit with room for the title bar.

Today each entry in the TFrmCadObra field list is just a name and a label, so DESCRICAO, PROJETOEXISTENTE and OBS are plain Text fields and are laid out like OBJETIVO or CODCIDADE. The form has no way to tell a long description from a short code. I'll mark these three fields with a new LongText kind in FieldKind. The shared layout then gives a long text, like a choice, a row of its own spanning the form, while other edits go two to a row. I am not widening boxes by hand in each window, because the field list already carries the kind (Date, Choice), so the layout can act on it. MES followed by ANO with an empty label is an edge case: the year must join the month's box, not start a new cell. The contract, follow-up and amendment forms need the same marking for their own long fields.

A test should check that each form's minimum size fits within 1366 wide and 768 minus 60 high. It should check that every long text is more than twice as wide as a short edit and reaches at least as far right. It should also check that month and year sit on one row.